When the operator presses "Записать", the batch starts writing cards without any check of what lies ahead, so a problem in the batch is only found partway through. Also, when the workbook file changes during a run, cards keep being written from stale or half-read data. The write should be questioned up front, and should pause while the workbook is re-read.

Today SpeedButton5Click goes straight to m_session.startRun(keepPendingCard()), clears Memo4 and shows the decision. There is no point at which the operator can see that the batch ahead has a problem and decline. I add a guard first: confirmBatchAhead(), living in tform1_preflight.cpp, runs the pre-flight and, when the result has a problem, asks the question built by batchAheadQuestion. On false the click simply returns before startRun, so no session state is touched. The header also gains the preflight request, the journal path helper, the preview window setup and m_preview, which still need wiring in connectHandlers or the setup code.

Timer2Timer calls m_session.tick(textsInHand()) on every tick. If the workbook is being reloaded, that tick reads whatever half-loaded state exists. I have each tick call workbook().checkFile() and skip it while workbook().ready() is false. I skip rather than stop the run, because the reload is transient and the timer retries on the next tick. A test should check two things: a declined question leaves the session not started, and a tick during reload produces no step.